The channel frame code does not follow one consistent layout. Some helpers keep their whole body on one line while others are spread over several. A few statements run past the line length the rest of the project keeps to, and one nested conditional choosing the shift text is packed into a single hard-to-scan line. I'd like this file brought into the project's common formatting style, the same as the other sources, so reviews stay readable and later formatter runs leave no stray churn. Encoding and decoding must behave exactly as they do now.

The file holds the helpers that turn a channel row into a frame and back: trimBlanks, isEmptyValue, fieldCount, the three scale and offset helpers frequencyScale, receiveOffset and toneScale, fits, and then EncodeChannelFrame, DecodeChannelFrame and frameProblem. Their logic is fine. The trouble is layout. isEmptyValue and the three scale helpers are written as one-line functions, while fits and the longer functions use full bodies. Several statements are longer than the width the rest of the project wraps at: the receive-frequency append in EncodeChannelFrame, the rf computation in DecodeChannelFrame, the Bt assignment, and the bad lambda in frameProblem.

The same pattern of one-liners and overlong signatures shows up across the other sources, so I mean to treat them all the same way rather than hand-tune this file. The rule is simple. Every function body goes on its own lines, even a single return. Any statement over the limit breaks after the assignment operator, or at argument boundaries, in the formatter's usual way.

I am choosing to apply the formatter's output exactly. I considered shortening the long lines by pulling the counts into named locals, for example a receive count in EncodeChannelFrame. That would change the code's shape for no gain, and it would make this a logic edit rather than a layout one. Wrapping keeps every expression token for token as it is. The one place I take a little care is the Bt assignment. Its nested conditional becomes three aligned arms: shift gives "on", an empty rf gives an empty string, otherwise "off". The conditional operator groups to the right, so the new line breaks do not change which branch applies. The meaning stays "on" when shift is set, nothing when rf is empty, and "off" otherwise.

As for edge cases, nothing about values changes. fieldCount still returns nothing for an empty field and otherwise a rounded count. fits still requires a finite, non-negative count whose floor is below ten to the width. The pairReversed digit groups still use widths 8, 8, 4 and 4 for Rf, Tf, Rct and Tct. Decode still treats a zero rx or tx as an empty frequency and adds receiveOffset back before dividing by frequencyScale. The danger in a layout pass is a slip while splitting a line, such as a lost argument or moved parentheses. So I will compare each wrapped statement with its old form rather than trust the eye.

Beyond this file, the same reformatting goes into the parser, squelch, cell rule and channel file sources and the headers. There the long enum and the long saveChannelFile declaration get wrapped too. The channel table source also has real behaviour changes to how it opens and closes its connection and in moveNext. I'll keep those clearly apart from this file, which is layout only.

For tests, no new case is needed for this file, since behaviour is unchanged. The existing encode and decode round-trip tests, and any frameProblem checks, should pass untouched. That is the thing to confirm, especially for a frame with shift set, one with an empty receive frequency, and one with a frequency just past the eight-digit limit. It would also help to run the formatter in check mode afterwards, to pin down that the file no longer drifts.